Two downloader tests find their row by walking every task row and acting only on the one whose video name matches. If no row matches, because it was never created, was renamed or is out of view, the loop does nothing and the test still passes without checking anything. In namesFromTheServer the "Lesson(1)" row should be finished and then deleted. In longListMakesRowsInViewOnly the "lesson 0" row should show the finished text. Each test should look up its row directly and fail clearly when the row is missing.

In namesFromTheServer the code iterates over window->findChildren<NdTaskItem*>(), skips every row whose VideoName is not "Lesson(1)", then waits for Finished and clicks NdTaskItem_DeleteBtn. The later checks on the question count and on the deleted file may catch a missing row only by accident. In longListMakesRowsInViewOnly the loop also requires isVisible(), and the QTRY_COMPARE on the second NdTaskItem_TextLabel sits inside the if. So when "lesson 0" is absent, no assertion runs at all.

I want one lookup by name, with Row(window, name), followed by a hard check. In the first test an explicit QVERIFY on the returned pointer reports a missing row as a plain failure, not as a null dereference. In the second test I put the lookup inside QTRY_COMPARE. The row is found again on each retry, which fits a list that builds rows only for the items in view, and it reads the label through NdChild<QLabel> with index 1, not findChildren(...).value(1). I still need to check how Row and NdChild behave when nothing matches. A plain null would crash the test, not fail it cleanly.

There are two edge cases. The old loops acted on every row with a matching name, and a single lookup assumes there is only one. That should hold, because this test is about giving names unique suffixes. The second loop also filtered on visibility. "lesson 0" is asserted to be shown just before, so an in-view row should exist, but I should confirm whether Row prefers or ignores hidden rows. The tests should then state plainly that each named row exists and reaches the finished state.